The simulated trip computer only sits on its pseudo-terminal until it is stopped. Its memory never changes unless a client writes to it, so the journal and the running sums look the same on every read. For tests and demos we need the device to behave as it does while a car is driven: it should record completed drives on its own. A signal should record one drive at once, and an option should record drives on a fixed period while it runs. Each recorded drive should be announced on stdout so scripts can wait for it.

Today main blocks SIGINT and SIGTERM before the QCoreApplication starts, so any threads it creates inherit the mask. After the banner it calls sigwait once and then stops the simulator. Nothing can change the device memory from outside except the serial protocol. The simulator class is gaining a RecordDrive call that takes its mutex and writes the next drive from a seeded generator into device memory. This program only has to decide when to call it and report what it returns.

I will add SIGUSR1 to the blocked set, which I rename to takenSignals, so it is also blocked in every thread and received only by the waiting loop. A handler that calls RecordDrive would have to take a mutex inside an async signal context, so I avoid that and take signals synchronously. The single sigwait becomes a serve() loop. Without a period it uses sigwait. With a period it uses sigtimedwait, with a timeout computed from an absolute steady_clock deadline. I use sigtimedwait rather than a separate timer thread or a Qt timer because the main thread does not run an event loop here; it just waits on signals, and one wait that handles both the clock and the signals keeps everything on one thread. EAGAIN means the deadline passed, so I record a drive and advance the deadline. Any other negative return is EINTR, and I loop again. SIGUSR1 records a drive, and any other taken signal ends serve so the existing Stop and dump path runs unchanged.

Deadlines need care. timeUntil clamps a negative remainder to zero so sigtimedwait never gets a negative timespec. After a drive I set the next deadline to the later of due plus the period and now. If the machine slept or recording took long, it does not fire a burst of catch-up drives. Without a period, due is set to time_point::max and is never used. A SIGUSR1 in the timed mode records a drive but leaves the deadline alone, so the periodic rhythm is unchanged.

The option value is parsed as a double with toDouble, which allows fractions. It must lie between a minimum of 0.01 seconds and a maximum of one day. Anything shorter would keep a core busy recording, and a huge value would overflow when converted to Clock::duration. I write the range test as a negated conjunction so that NaN is refused as well. A bad value fails through the existing fail helper with "bad --drive-every" before any simulator work starts. The help description should also say what SIGUSR1 does, since users have to know to send it.

Each drive prints one line on stdout, "tripsim: recorded a drive of X km", with the distance taken from drive.all.distance in metres and divided by 1000. I flush after every line because stdout is a pipe under tests, and a reader would otherwise wait on buffering. The printf runs only on this thread, so the lines do not interleave.

The program test should start the simulator, send SIGUSR1, and wait for exactly one line with that prefix. A second run with --drive-every 0.1 should see exactly two lines arrive without any signal. The bad-options test should add --drive-every 0 and expect a refusal. The dump after stopping should still happen as before.